When the banner colour is changed somewhere other than the colour palette, for example by a server-driven banner colour change, the preview updates but an already open palette keeps highlighting the old swatch. The open palette should highlight the colour actually in force, so the two never disagree.

BannerWindow::showStoredBanner reloads the stored image and sets the preview's background to colorNamed(bannerColorName()). It never tells the colour panel. The panel picks its highlighted button only when show() runs, through turnAllOff and turnOnButtonMatching on its grid. So any later change of colour made elsewhere leaves a stale highlight. I want the panel interface to gain a way to display a given colour. Its default does nothing, so panels without a window are unaffected. The palette implementation reuses the grid calls from show() and returns early if its window has not been created yet. show() then calls the same method, so there is one code path.

In showStoredBanner I fetch the panel through m_view->colorPanel(). I guard both a null m_view and a null panel, because the view may not exist yet. The test around changeBannerColor should check that, right after the change, the palette's only highlighted name is "teal", alongside the preview colour it already checks.